When a user deletes entries from a zip archive and the selection covers every entry, the archive would be left empty. Before deleting, the zip page should be able to tell that case apart, so it can offer to remove the archive file itself instead of leaving an empty zip behind.

Today this module sets up zip runs (InitZip) and runs them through RunZip (ZipArchive). It has no way to answer whether a delete request will take out every entry. The page seems to be getting new messages for deleting the whole archive and for reporting it removed, so it needs that answer before it acts. I mean to open the archive with ZipReader and match the requested names and raw names with SelectEntries, the same matching the delete already uses. That way the check agrees with what the delete would actually remove, and I don't write a second matcher that could drift from it. Passing the raw byte names too matters for entries whose names don't decode cleanly.

The edge cases are simple. If the archive can't be opened, or it has no entries, I answer false, so nothing gets deleted by mistake. The check is a count comparison: it relies on SelectEntries returning each entry at most once, which I still need to confirm. Tests should cover a partial selection, a full selection, a wildcard selection that catches everything, and a missing archive.